When a folder is scanned, the file list shows image files picked by extension text. It currently skips modern phone and web formats, so HEIC, HEIF, WebP, AVIF and JPEG XL pictures do not appear even though users keep them next to JPEGs and TIFFs. These files should be listed. Near-miss extensions such as "hei" or "webpx" must still be left out, and the existing behaviour for JPG and TIFF names should not change.

Right now the scan keeps names whose extension is a fragment of the known image extension text. That is why "c", "d.jp", "k.pc" and the empty extension of "g." pass, while "b.txt", "foto.pdf" and "i.jpeg.bak" are dropped. The match ignores case, as "a.JPG" and "h.Tiff" show. The recognised set has no entry for heic, heif, webp, avif or jxl, so those files never reach lvwFileModel. I can't just append these extensions to the same fragment-matched text. Short fragments like "hei" and "webpx" must not match, and with a longer text new fragments could also start to match by accident.

So I plan to keep the legacy fragment check exactly as it is and add a separate whole-extension check for the new formats. That check also ignores case, so "m.HEIC" matches. I still need to look at where the extension text is defined and whether any other code reads it. In the test I will add the five new formats along with the decoys "r.hei" and "s.webpx". It should pin the list order, with the new names following "k.pc", and mark all thirteen entries as unmarked. The decoys must stay out of the list.